When a rung has two branches that end in the same pulse instruction, for example INCP D0 under both AND X1 and AND X2, and an edit deletes or adds one of the branches, the running simulation can hand the wrong pulse's edge memory to the surviving one. A pulse whose contacts are on can then fire again on the next scan, or one that should fire stays silent. After such an edit, each pulse should keep the memory of the old pulse that sits under the same contacts. A pulse whose own contacts were edited should still keep its memory.

Today TStepRuns splits the non-empty steps into rungs and hashes each rung, so rungs that did not change pair with themselves. Inside a stretch where rungs did change, MatchStretch runs MatchWithEnds over the single steps and calls two steps the same when SameStep says their code is equal. That rule is deliberate: a rung whose contacts were edited keeps its output's memory. But it knows nothing about where a step sits. Take LD X0, MPS, AND X1, INCP D0, MPP, AND X2, INCP D0 and delete the X2 branch, leaving LD X0, AND X1, INCP D0. The surviving INCP D0 is equal by code to both old pulses, so the alignment may pair it with the second one, the X2 pulse. That pulse's memory is "off", so the pulse fires again even though nothing changed under X1.

What tells the two pulses apart is the instruction each one goes on from. So I want TStepRuns to record, for each place in `order`, the place of the step whose result it continues, or -1 at the start of a rung. The stack instructions must be looked through. MPS saves the current predecessor on a stack and does not become one itself. MRD returns to the saved point, and MPP returns to it and pops it. Any other step becomes the new predecessor. That way AND X1 and AND X2 both follow LD X0, and each INCP follows its own AND. An MRD or MPP with nothing saved leaves the predecessor as it is. The stack and the predecessor reset whenever a new rung opens.

I do not want to simply swap the same-code test for a stricter one. That would break the case the present rule exists for: a pulse whose contacts were edited would no longer match anything and would lose its memory. So matching becomes two passes. The first pass pairs steps that have the same code and also follow a step with the same code, or both start their rungs. Those pairs are anchors. Before the first anchor, between consecutive anchors, and after the last one, MatchStretch runs again on the leftover ranges with code-only equality, so edited pulses still find a partner. The inner calls pass inPlace = false, so the recursion goes only one level deep, and each call is still bounded by kLimit. Comparing whole branch contents was another option, but one step of context is enough to separate equal pulses on sibling branches, and it is cheap.

Some edge cases need care. With LD X0, MPS, INCP D0, MPP, AND X2, INCP D0 reduced to LD X0, INCP D0, the first old pulse follows LD X0 once MPS is looked through. So does the new one, so they anchor correctly and the X2 pulse is the one dropped. When only one side starts its rung (-1) and the other does not, the steps do not pair in the first pass, though the second pass may still pair them. An MRD branch added below an off branch should leave the existing pulses paired with themselves and give the new pulse fresh memory.

Tests should pin down the counter values after each edit. In the simulation-follow table, I'll add a branch of the same pulse added below an off branch, and an off branch deleted below a pulse at the branch point, both expecting D0 to stay at 1. In the editor-level memory test, the ladder edit that deletes the off branch below the on branch's INCP should leave D0 at 1. The cases for the chart's inner ladder and list edits of equal INCP rungs should show a pulse firing only when its own contacts turn on.

The editor test also waits for X0 to be seen on. That can pass before any scan has run, so it should wait on ScanCount() > 0 instead.